Whether a reply from the hosting API is usable, and the Russian text that explains why it is not, is decided only inside the service client. That client blocks on a nested event loop, so the watch mode of valmora-ctl, which polls many servers in rounds, cannot reuse it. Yet it must treat replies exactly the same way. It should report time-outs, refused certificates, transport failures, HTTP errors, non-JSON bodies and service-side errors with the same wording. I want one shared definition of these rules so that the two programs cannot drift apart.

Today `ServiceClient::get` first sends the request trusting only the endpoint's own CA certificates. Only if that handshake fails with `SslHandshakeFailedError` does it send again with the system certificates added. `send` drives a `QueuedHttp` inside a local `QEventLoop`. When `requestFinished` arrives for its id, it copies the failed flag, error, error string, status code and body into a private `Exchange`. `read` then turns that into a `Reply`. The order of checks is: a `TimeoutError` becomes "did not answer in N s", a handshake error becomes a certificate message, any other transport failure becomes "could not reach", and a status of 400 or more names the HTTP code. After that, a body that is not a JSON object is a failure. A parsed object whose `result` reads "error" becomes a refusal that quotes `message` and `error`.

All of that judgement is private to this client. The ctl watch now works through a connection object and runs rounds inside an event loop. A blocking client that spins its own loop per request probably does not fit there. Still, the watch has to reach the same verdicts and print the same text. Copying the branches would give two versions of the Russian messages that would quietly diverge.

So I split the work into two shared pieces. The first captures how one request ended, straight from a `QueuedHttp`. The second judges that record. The judgement depends on only two things from `ServiceClient`: the "host:port" name used in the messages, and the time-out that a `TimeoutError` stands for. Those become parameters, and `read` shrinks to one call that builds the name from `endpoint`. The capture step needs the `failed` flag passed in, because it comes from the signal and not from the client. The retry decision in `get` still looks at `error` on the record, so it stays exactly as it is. This is better than making the watch call `ServiceClient` or exposing its private types, since the shared pair carries no endpoint or trust policy.

I have to keep the order of checks and the exact strings. That includes dividing the time-out by 1000.0 for seconds, reading the status only when no transport failure happened, and parsing only after the body proves to be a JSON object. The `replyreader` and `QJsonDocument` includes leave this file. The header has to drop `Exchange`, and `Reply` probably becomes the shared type or an alias of it; that still needs a look. The new source must also be added to the build of both programs.

Tests should fix each failure text against a test server: a time-out, a refused certificate, a status of 400 or more, a non-object body, and a `result` of "error". They should also check that a usable reply keeps both its raw body and the parsed object, and that a refused handshake still leads to exactly one retry with the wider set of certificates.